When the keyboard refuses the key colours that a `colours` command sends (the request and its retries all answered 0xFF), the command still reports that the colours were painted and exits successfully. This applies to painting a key, setting the base colour, choosing a user mode and restoring the defaults. Scripts and users are told a change reached the keyboard when it did not. Such a refusal should fail the command with exit code 1. The message should say the keyboard did not take the colour of the named key, or the key colours of the profile, in terms of the key and profile the user gave.

Today the key-colour editor's writes report a plain yes or no, so "nothing was sent" and "sent and taken" are the only outcomes. A refusal from the keyboard is not told apart from success, and the command-line `colours` subcommands say the colours were painted. I am turning that result into three outcomes: taken, refused, and not sent. The not-sent case still matters. Setting the base colour to the colour it already has sends nothing. That must stay a success that says the colour is "already" set, and must not count as a refusal. The editor keeps the new colours in its table and in the colour file either way, so a later write carries them.

In the CLI, each of paint, base, mode and default has to check the outcome. On a refusal it should exit 1 with "the keyboard did not take the …" followed by either "colour of Esc in profile 1" for a paint or "key colours of profile 1" for the others. The message should use the key name, not an internal LED slot number, so no "(slot 0)". The panel and the editor tests need the same outcomes so the GUI can show its write-failed note. Those probably get their own tests.

For the CLI test I do not want to hard-code request numbers, which shift with the command. I will first run each command traced and scan trace.txt for "> CTRL " lines. I count them and take the first whose fourth byte is 11, which is the first key-colour report. I then rerun with `--sim-fault` making that request and the next two answer ff. For base, the same colour again must exit 0 with "already", so the refusal is checked with a different colour. The test should pin down exit code 1, the wording, and the absence of the slot text.